Each device prints a line for every SetSerial or SetIP message that carries another device's serial number. Because these administration messages go to the group, a busy sender floods every device's console. The mismatch lines should be bounded the way unknown hello traffic already is, with a report of how many were held back. A message for this device's own serial must still be acted on and printed at once.

Today handleSetSerial and handleSetIP call myprintf unconditionally when the serial in the message does not match uiGlblOwnSerial. Since the messages are multicast, every device sees every one and logs a mismatch line per datagram. The file already has a LineBudget, gUnknownHelloLines, for junk on the announcement port. I'll add two more budgets, one per message kind, named after the line prefix so the held-back report reads "SetIP: serno mismatch" or "SetSerial: mismatch". Keeping them separate means one message kind cannot use up the other's allowance. The matching path stays unbudgeted because an operator must see a message that was obeyed. I also give both handlers the sender so they can raise events, and the mismatch return goes after the event call.

The test sends 3000 of each message with serial 99 to a device whose serial is 429. It expects exactly 20 lines of each kind and 40 entries in total. After the second advances, reportHeldLines should print "2980 more ... lines not shown in the last second" once per budget. Then a SetSerial for 429 should still print "### SetSerial SNR    : 5" as the first line, and handleHelloDatagram should still return true for every datagram. That confirms the turn still ends even while output is being suppressed.